When a catalogue operation or a settings task fails, the person using the device program never finds out: there is no way for these parts to put a message in front of them. Problems should appear as a plain message box from any thread, without stalling work that holds locks. The same notice should not pop up twice in a row. The window should also stop waking up on an idle timer.

Today DeviceSide builds the catalogue context from the toolkit, comm, device list, store, a device-type reader and the user data directory. The settings subsystem gets callbacks such as set_current_profile, device_type and lighting_in_use. Neither has a route back to the person. The dialog now gains ShowNotice, which queues the text under a mutex, drops a notice identical to the last one still queued, and posts WM_SHOW_NOTICE to itself. So any thread can call it without blocking, and the message box opens later on the window thread. I only need to wire it in. I add a lambda calling dlg_.ShowNotice to the CatalogueContext initialiser, after user_data_dir_, and set s.report_problem the same way in RegisterTasks.

The alternative would be to let the catalogue or the settings code call the toolkit's ShowMessage directly. That could open a modal box on a worker thread, possibly while a lock is held. The post-and-queue path avoids that. CatalogueContext and the settings struct need the new field, and those users probably still need a look. The dialog also stops starting its 10 ms timer. A test should check that a reported problem reaches ShowNotice and that StartedTimerPeriod is now 0.